The generated settings text writes the same value for both USE_ACCELERATION_X and USE_ACCELERATION_Y, so acceleration cannot be turned on for one axis and off for the other. Each axis should follow its own night setting, letting users tune X and Y tracking independently.

Today SettingsText builds a CRLF-separated settings string from the frames folder and a NightSettings. It emits FILTER_PREDICTION_X and FILTER_PREDICTION_Y from a single flag, and it emits USE_ACCELERATION_X and USE_ACCELERATION_Y from a single accel value. Because one variable feeds both acceleration keys, the axes can never differ. The fix is to derive accelX and accelY separately and write each into its own key. The filter-prediction flag stays shared, since only acceleration needs to be per-axis.

NightSettings probably needs its single acceleration option split into separate X and Y fields. Anything that fills it, such as UI or config parsing, still needs a look so both values get set and older single-value settings still load. A test should build the text with acceleration enabled on X only and on Y only, and check that each key gets its own value while the other lines stay the same.